The preview test suite has nothing that pins down how a truth file's wall pairs are picked for a given sample and source. Today that lookup lives next to the folder and source helpers, not with the preview code that uses it, so it is hard to test alongside the preview. The preview tests should cover it: per-source rows, a wall split across several counterparts, walls with no counterpart, missing samples or sources, and the three-column form that applies to every source.

At present `truthPairs` is declared in the header that also declares `sourcesInFolder`, and it is defined in that header's implementation file. It finds the truth file's entry for the sample and source. If there is none, it falls back to the entry keyed by the sample and an empty source, which is what the three-column form produces. If that is missing too, it returns nullopt. Otherwise it flattens each primary wall's secondaries into (primary, secondary) pairs. The function produces `WallPairs`, which are defined in preview.h and used by `wallMarks`. So the preview module is its natural home. I'll move the declaration into preview.h, which then includes truthfile.h itself, and move the definition into the preview implementation. The other header and its source drop or adjust their truthfile includes to match.

Once it sits with the preview, the preview test can exercise it directly. The pairs come out in hash iteration order, so the test has to sort before comparing, which is why it needs `<algorithm>`. The cases I want are these. A split wall, where primary 0 maps to both 1 and 2, yields two pairs. A -1 secondary comes through unchanged. One source's rows must not bleed into another's: Kestrel has only its own pair. An unknown sample returns nullopt, and so does an unknown source when there is no shared row.

Finally, the three-column file must serve any source name through the empty-source fallback, even one like Bramble that the per-source file rejects. That fallback is the subtle part and deserves an explicit check.